The birthplace dialog works out a place's time difference by its own route. It can disagree with "vexamo-cli zone" and "vexamo-cli places" on the place line, offset or resulting value for the same place and moment. Both should give identical answers so users see consistent results.

Today ResolveZone in the header resolves a ZoneSource. For a place name it searches the catalogue, takes the first match and looks up its zone at the local moment. The dialog instead holds a places::TimeDifference and works from a place the user picked from its own list of matches. So it never goes through ResolveZone, and its wording and status can drift from the command line. I want the dialog to produce a ZoneResolution too. For that it needs an entry point that starts from an already chosen place rather than a name. I'll declare ResolvePlaceZone, which takes a Place, a LocalMoment and a ZoneChoice. ResolveZone then calls it for the first match and only adds severalPlaces. Zone-name sources keep their direct lookup.

I'll also add SetLocalMoment beside LocalMomentOf, so a shifted moment, for example after rounding, can be written back into the BirthInput's date and time without touching the other fields. The dialog's Result() changes type to ZoneResolution, and ShowResult needs reworking around it. A test should compare the dialog against ResolveZone for several places and moments. It should check the place line, the offset text, timeDifference and status. The cases should include Berlin, whose region repeats the name, and Kiritimati's large offset.